The batch-processing code lives under results/ and its functions take the whole shell Session, which ties batch work to the GUI session. Batch processing should stand as its own module and take only the trial, settings, squad member and view it needs. The CLI should keep working unchanged.

The CLI file includes "results/batch_processing.hpp" and, in Keep, builds the row identity with ResultsRowIdentityOf(session). That passes the entire Session even though only the current squad member, the settings and the trial matter. The batch module is moving to batch/, and ProcessLoadedTrial, CommandNextFile and ResultsRowIdentityOf are being narrowed so they no longer depend on shell/session. Because of that, this caller has to change its include path and pass session.squad.Current(), session.settings and session.trial explicitly. I keep the Session-taking overload out instead of adding a convenience wrapper, since that wrapper would bring the shell dependency straight back. I also reorder the includes while I'm editing them.

Elsewhere, TrialFileText callers and the batch tests need the same explicit arguments, and the tests should use BatchContextOf. Tests should pin down that the identity weight still matches the settings weight, for example 80 kg on a displacement-only trial, and that the error path in Keep still returns before the identity is set.